When I press OK in the BACnet slave access window, long object names are saved without any warning. I want to be told which names are too long and asked whether to save anyway. A refused check should still point at the bad cell, and a save failure should be reported as an error.

Right now Save_Documents calls Access.Confirm(ws_.File_BACnet_Slave_Access). That single call both checks and writes, and it returns one Check_Result. Btn_OKClick either accepts on that result or moves to the failed cell and shows the error. This leaves no point between "the data is valid" and "the file is written" where a window can ask about something that is only a warning. So I'm splitting the save into steps. Check_Documents returns Access.Check_Before_Save(). Warnings_Accepted builds the object-name warnings against Access.Desc_Lenght, and when the list is non-empty it asks through Message_Box::Confirm. Save_Documents then returns a Result<> from Access.Save. Table_Window::Btn_OKClick runs check, then warnings, then save, and shows any save problem in an error box.

The LoRa window has to follow the same Check and Save split. If I read the shared calls right, a window that doesn't override Warnings_Accepted goes straight on to save. Tests should pin three things: that a refused check still focuses its cell, that declining the question writes nothing, and that accepting it writes the file.